Result cells with character entities outside a short hand-picked list are not decoded. Portuguese accents and a few basics come through, but things like "&euro;", "&copy;" or "&Uuml;" reach the results table and the import as raw text. Every HTML entity should be decoded: named ones with or without the semicolon (the operator writes empty cells as "&nbsp"), and decimal or hex numeric ones. Unknown names, escaped ampersands and "&#" with no digits must stay exactly as written, so real text is never garbled.

Today the page table reader decodes entities by hand. decodeEntity scans up to ten letters, digits or '#' after the '&' and looks the name up in NamedEntities, a fixed table of about thirty names. That table covers nbsp, amp, lt, gt, quot, apos, ª, º and the accented Portuguese vowels and ç. Numeric entities are decoded only when a semicolon follows. Any name outside the table is left as written, which is why general entities leak into the cells. Growing the table by hand would never be complete, so I am moving the reading of the markup to libxml2's HTML parser. It knows the whole entity set, and it takes the lines in chunks so tags can still break across lines.

The parser does not handle two things the way the old reader did. It keeps a named entity without its semicolon as written, so "&nbsp" would survive as text. It also drops a "&#" that has no digits. So each line has to be prepared before it reaches the parser: give a known named entity its missing semicolon, and keep a bare "&#" as text. The prepared text also needs to be UTF-8, since the lines arrive as QString. The hard cases are "&amp;nbsp;", which must come out as the literal "&nbsp;" and not be decoded twice; "&nbspx" and "&zz;", which are not entities and must stay; and "&#", "&#;" and "&#x;". The header comment must be updated to name the parser and say again that "&nbsp" works without its semicolon.

The test should build a small table in which the same cell text appears twice. One copy sits in the middle of a line and the other is the last thing on its line, with "</td>" on the next, so an entity at a line break is covered. Each case checks one row of three cells, both decoded texts and an empty failure. For a blank cell, written either way, I expect an empty string, probably because blanks are collapsed and trimmed. The cases cover accents, other named entities, decimal and both forms of hex numerics, the escaped ampersand, unknown names and numerics without digits.